The empty-restore page reads both of its "no backup files" pictures, light and dark, when it is built, even though most sessions only ever show one theme. Start-up work like this adds up across the app and delays the first window. The page should read only the picture for the theme actually in use, and read the other one only if the user switches theme.

Right now `initUI` calls `Utils::hidpiPixmap` twice, filling `m_lightPixmap` and `m_darkPixmap` at 174×164. `updateTheme` then only picks one of the two for `m_iconLabel`. So the second image is decoded and scaled at construction for nothing, unless the user switches theme. The fix is to make `updateTheme` the only place a picture is read. I take a reference to the member that matches the current theme. If that pixmap is null, I load it from the light or dark resource path, then set it on the label. The other modules are getting the same first-use treatment for their progress icons, so this keeps to one pattern.

For this to work, `updateTheme` has to run at least once after `m_iconLabel` exists. Otherwise the label starts empty. Where that first call happens still needs a check. Each pixmap stays cached once it is loaded, so switching theme back and forth reads each file at most once. A null result from a missing resource would simply be retried on the next theme change, and that is harmless. A test should check that after construction in light mode only `m_lightPixmap` is non-null and the label shows it, and that a switch to dark fills `m_darkPixmap` and updates the label.